When the launcher opens a served link under Wine, the game is held up while Wine's window fonts load for the launcher. Today that loading happens at the very start of the windowed run, before anything is shown, even when the link only starts the game and the quit window appears later. The fonts should load only when a window first needs them: the main window's title bar, a message box, the locator window, or the quit window's text. That way a served link's game starts without waiting for fonts it does not need yet.

Right now `RunWindows` calls `ProvideWindowFaceUnderWine(unixDesktop_, LanguageInUse())` first, before it connects the main window to its form. Every run pays for Wine's fonts up front. The title-bar symbols are already lazy: `ProvideTitleBarSymbols` is passed to `mainWindow_` and called from the `messageBoxes_` callback, and a flag guards it. So the window face is one font cost a served link still pays before its game starts.

My plan is to give the window face the same treatment. A new `ProvideWindowFace` will use a `windowFaceProvided_` flag with `std::exchange`, so the Wine call runs once no matter how many windows ask for it. I'll rename `ProvideTitleBarSymbols` to `ProvideFontsWithTitleBar`, because a window with a title bar needs both the face and the symbols. It calls `ProvideWindowFace` first, then the symbols under their own flag. The main window and the message boxes then take the face along with the symbols. `ShowLocatorWindow` calls `ProvideWindowFace` just before it builds `LocatorWindowParts`.

The quit window is the hard case. A served link probably shows it, so providing the face in `ShowQuitWindow` would bring the delay back. Instead I'll pass a callback through `QuitWindowParts` into a new `QuitWindow` constructor. The window runs it just before it makes its text line, and the text line now comes with the first message handled. The game starts before that point.

For the same reason, the logo's `PicturePainter` moves to the first paint and becomes `mutable` so `Paint` can build it. Its trial fonts would otherwise hold up the game too. On the program-starter side, a short `WaitForInputIdle` (`kReadyWait`, 50 ms) runs when `start.waitUntilReady` is set. That gives the game a head start without the quit window being seen empty. These pieces live in other files; here I only change the wiring.

Edge cases:
- The callback captures `this`, which is fine because `quit_` is owned by the `Application`.
- Order matters: the face has to be in place before the title-bar symbols and before any text is made, and `ProvideFontsWithTitleBar` keeps that order.
- The face flag must be set even when the Wine helper has nothing to do, which `std::exchange` handles.

Tests should check these things:
- Nothing font-related runs before a served link's game is started.
- The face is provided exactly once, however many times the windows ask.
- The face is provided before the quit window's text line is made.
- A message box or the main window's title bar triggers both the face and the symbols, with the face first.